On Wayland, the program cannot place its own popups. The compositor decides where each window goes, so the menu code's own fitting does nothing there. A menu that opens below a key near the bottom of the screen, or a submenu beside a row near the right edge, can run off the output or land somewhere odd. On Wayland, menus, context menus and submenus should appear where the program asks whenever they fit. When they don't fit, they should flip to the other side of the control or row they open from, or slide along the output's edge, instead of being cut off.

Right now HostPlaceMenu and HostPlaceSubmenu work out a placement area from the control or the head row. When that area is not empty, they shift the menu into it with ShiftIntoArea, or place the submenu with PlaceSubmenu. This only works where the program places its own windows. On Wayland, popupplace::ProgramPlacesWindows() is false, and whatever position we return is at best a hint. There the compositor has to be told the terms it should use: the anchor rectangle, anchor, gravity, offset and constraint adjustment. When the menu doesn't fit, it then flips or slides the menu itself.

So on Wayland I skip the area fitting. I build a positioner with popupplace::MenuPositioner or SubmenuPositioner, hand it to waylandpopups::PlaceNextPopup so it applies to the popup about to be created, and return the asked point unchanged. For submenus the asked point is the row's right top corner. The positioner then works out from that point which side it lies on. One problem is that the library calls HostPlaceMenu with some control rect, and that is not necessarily the control the caller meant the menu to open beside. So ShowMenuEx gains a `from` argument. It keeps it in a global, g_openFrom, for the time the library call runs, the same way g_disabledRows already works, and clears it afterwards. On Wayland, HostPlaceMenu prefers g_openFrom and falls back to the control it was given. With no control at all it now returns topLeft straight away on every platform, which matches the result before, since the area used to be empty in that case. Callers of ShowMenuEx that know their key or drop-down need to pass its rect. I still need to check that the declaration gets a default so existing calls still compile.

Edge cases for the positioner: a menu counts as below when its top is at or past the control's bottom, and as above when its bottom is at or before the control's top. Anything else is treated as a context menu anchored to a one-pixel rect at the click, allowed to flip on both axes. Below and above menus flip only in Y, and submenus only in X. All of them may slide on both axes.

Tests should simulate a compositor applying the terms. Where the menu fits, the computed position must equal the asked point exactly. Each case must carry the flips we expect plus both slides. A flip must put the menu on the far side of its control, click or row. A menu below a key with a small inset, a menu above a drop-down, a context click, and submenus on either side of their row cover these cases.